The currency formatting that turns an amount into text using a locale's format settings (symbol, decimals, separators, positive and negative layouts) is a private helper inside the data module's MyFormat. Other parts of the program now need exactly the same currency text, but they cannot reach it. The alternative is to duplicate the layout logic, and copies would drift apart. The formatting should be available to any code that holds format settings, and MyFormat's output should stay exactly as it is today.

Today an anonymous-namespace function, currencyText, takes a TFormatSettings and a kv::Money. It clamps CurrencyDecimals to 0–4 and renders the number with toFixed, using the settings' separators and a grouping of 3. It strips a leading minus and picks one of four positive or sixteen negative layouts, each index clamped. Then it expands the layout with a placeholder "B" for the symbol, turns an opening bracket into a leading minus, drops the closing bracket, and finally puts CurrencyString where the placeholder stood. TDM::MyFormat is its only caller here. It caches the settings per lcid and passes them in.

Because the helper is file-local, nothing else can use it. The natural home is next to TFormatSettings, so its header gains a declaration, CurrencyText(const TFormatSettings &, kv::Money). That header now includes "Money.h" so the signature compiles wherever the header goes. Making TDM's helper public instead would tie callers to the data module just to format money, and the settings struct is what the function really depends on. The body moves into the format settings' source file unchanged, and MyFormat calls CurrencyText. I still need to check that nothing else in this file referenced currencyText.

The edge cases are the ones the body already handles. Out-of-range NegCurrFormat, CurrencyFormat and CurrencyDecimals values are clamped. Amounts that round beyond the range still print, because the rounding is done as text. The placeholder is substituted only after the bracket step, so a symbol that itself contains brackets is not damaged. A test should call CurrencyText directly and cover a few layouts, including bracketed negatives such as "($1)" becoming "-$1" with the real symbol. It should also check that MyFormat for a given lcid returns the same text as CurrencyText applied to ForLocale of that lcid.